The board window can only be played with a mouse today. A player who uses the keyboard, or who relies on a screen reader, cannot move around the triangle, cannot pick a square and cannot take or jump a pin. The board gives assistive technology no description of what stands on each square. The board should accept arrow keys to move a visible cursor across the triangle, and Space or Enter to act where the cursor stands. A screen reader should hear about the square under the cursor and about each change to the board.

At present the board surface handles only mouse presses. It turns Qt's button and modifier state into the game's codes through buttonCode and shiftCode, and then calls onPress. It never takes keyboard focus and draws no focus indication. I mean to add a matching onKey callback and a keyCode mapping. Arrows map to the game's vbKey codes, and Space and Return/Enter map only when the key is not auto-repeating, so a held key counts as one press, just as a held mouse button counts as one click. Any other key falls through to QWidget. The surface takes strong focus and is the window's one place in the focus chain, so Tab cannot move the keys away from the board.

The cursor needs a visible form. The game logic already asks the toolkit whether Shape1 is visible, so I am making it a real child widget, CursorFrame. It is a masked ring drawn black, then in the highlight colour, then white, so that one of those lines stands out on any ground. It lies over a pin without hiding the middle of the square. It does not take mouse events. Pins are created after the frame, so the frame watches the board's children as they are added, installs its event filter on each one, and raises itself above them. Any mouse press then hides it, the way toolkits drop their focus frame once the pointer is used.

For accessibility, the surface gets a describe callback that the toolkit fills from cellname. Focus-in, and each handled event, announce the board again. Tests should check that repeats are ignored, that the key does not act while the cursor is hidden, and that any press on the board or on a pin hides the cursor.